Splitting a render cycle's MIDI events into time slices currently rewrites the link between every pair of events on every slice request, even in the common case where one slice covers the whole cycle. The render path should hand back the events exactly as read whenever a slice reaches past the last event. Each slice must still see only its own events, so the host gets correct per-slice lists while the real-time path does less work.

Right now `read` fills `events_` and `frames_` and only sets each event's own `next` to null. That means `slice` has to build the chain itself. It first skips events before `from`, then walks every event below `to` and sets its `head.next` to the following event or to null, which costs a write per event on each call. Most cycles probably get a single slice that spans the whole buffer, so that work is repeated for nothing. I will make `read` link each new event to the one before it as it is appended, so the list comes out of `read` already complete and ends in null. `slice` then only needs to cut. If the last frame is below `to`, it returns `&events_[first]` untouched and moves `next_` to `count_`. Otherwise it advances to the first event at or past `to` and nulls the `next` of the event just before it. Cutting loses nothing, because later slices start after that point and the next `read` links everything again.

Edge cases. With no events, or with the first pending event at or past `to`, the function must return null before it touches `frames_[count_ - 1]`. In the cutting branch the loop is bounded because the last frame is at least `to`, and `next_ - 1` is never below `first`. All of this relies on `frames_` being ascending in sequence order, which still needs a look.

Tests should pin down several cases: a full-range slice returning the whole chain, consecutive slices each ending in null with no shared events, an empty middle slice, and events that fall after `to`.